When mail is sent through the site, any attached files are silently dropped, because "SENDSMTP" carries no files. Recipients then get the mail without the attachments and nobody is told. Such a send should stop with a clear failure message, and nothing should go out.

Today SoushinJikkou writes the attachment column whenever check.site_flag is set, or when check.mail_flag is set and send_through_site is off. For mail through the site it leaves the column empty and goes on. "SENDSMTP" has no way to carry files, so anything in st.site.send_attachments is simply lost. I want to catch this before any request is made. If mail_flag is set, send_through_site is on, and send_attachments is not empty, I set report.msg to a failure message and return false. I could warn and still send, but the recipients would still get an incomplete mail. Because this case now returns early, the attachment-column condition can become just site_flag or mail_flag.

In the existing site-mail test, a first run sends normally. Then I write a memo file, put it in send_attachments, and run again. The test should check that ok is false and that the message text is exact. It should also check that the HTTP sent count stays at 1 and that CtMaster is still 1, so no request and no stored record come from the second run.